The expression evaluator's API follows no single naming convention, which makes it hard to read and extend. The result type's static makers are named like bare types (Integer, Float, String, Boolean, Error), so at a call site they look almost the same as the result-kind enumerators. Queries like IsError and ErrorMessage use a different capitalisation from isNumeric and asDouble. Some data members carry the member prefix and others do not. I want these members and file-local helpers renamed to one consistent style, with the evaluator's behaviour left exactly as it is.

The evaluator builds its values through static functions on EvResult named Integer, Float, String, Boolean and Error. Every operator helper, every library function and the field-to-result conversion go through them. The same struct already has lower camelCase queries, isNumeric and asDouble, next to IsError and ErrorMessage. The function element keeps its gathered values in a member called Arguments, but the evaluator and queue use m_queue, m_items and m_cursor. That inconsistency is the whole problem. Nothing computes wrongly. The code is simply harder to read than it should be: a line like EvResult::Boolean(l < r) sits right beside EvResultKind::Boolean and reads like a type or an enumerator rather than a call that builds a value.

I'll give the makers a "from" prefix: fromInteger, fromFloat, fromString, fromBoolean and fromError. That separates them from the enum names and says what they do. Lowercasing them alone would give EvResult::float, which is a keyword, so that isn't possible. Keeping the names and qualifying harder at call sites doesn't fix the look-alike problem. I'll lowercase the queries to isError and errorMessage, and lowercase the accessors and small helpers to argument, count, peek and find. In the library and evaluator files the file-local helpers Cannot, Compare and Text become cannot, compare and text. In the field conversion file DateFormat and TimeFormat become dateFormat and timeFormat. The vector becomes m_arguments.

I'm deliberately not renaming everything in this pass. Value, Calculate, Reset, Append, Item, Next, Rewind, GetItem and ArgumentCount keep their current spelling. Value and Calculate are virtuals overridden across the library, so renaming them touches every function class at once and is better done on its own. This pass only covers the names that cause the readability problem and the members whose prefix was inconsistent.

There are a few edge cases. The library helper becomes text(const char* text), where the parameter shadows the function's own name. Inside the body, fromUtf8(text) still refers to the parameter, so that is fine, but I'll keep it in mind. The text-function base declares convert as a pure virtual and calls it from Calculate, so every subclass override (upper, lower and any others) has to be renamed too. If an override without the override keyword were missed, the class would stay abstract and fail to compile instead of misbehaving silently, which is acceptable. The header comments on the makers, "cut to BRMaxTextLength", still apply and stay with the new names.

Every caller has to change together: the evaluator, the header, the function library, the field conversion code, and probably the tests and any report or designer code that builds or inspects EvResult values or calls Peek, Count or Find. I'll search the whole project for the old spellings, especially IsError, ErrorMessage, Peek( and ::Find(, because those are the names outside code is most likely to use. Nothing keeps the old names, so any caller I miss fails to build rather than running the wrong code.

Tests should confirm that behaviour is unchanged, not the names themselves. Integer overflow in add, subtract and multiply should still yield a float. Integer division should still give a float and report the divide-by-zero message. String comparison should still go by code point. Mixed numeric kinds should still be promoted to float, and mixed non-numeric kinds converted to strings. An error operand on either side should pass through untouched. IF should still pick the second or third argument. The existing suite should then build against the new names with only the spelling changed.